When the solid is covered orbit by orbit, the search keeps the covers it worked out for an orbit under each colour. But the kind each plane takes depends on which other orbits share that colour. So two assignments that give an orbit the same colour but group the other orbits differently can reuse covers worked out for a different grouping. The results can then be wrong, and so can the per-orbit diagnostic report. Each reuse should match the full situation it was computed for, and the chosen outcome should point to exactly the choice that was scored.

Today, coversOf looks up its results in a cache keyed only by the orbit index and the colour rgb. It also takes perPlane, the map from plane to kind, which feeds the computation. The kinds come from which orbits share the colour. So when the enumeration of assignments later gives the same orbit the same colour with a different set of partners, the cache hands back an OrbitChoice built for the earlier perPlane. Its covers, hiddenArea and pointsKept then describe the wrong situation, and the score and the final faces can be wrong.

The direct fix is to make perPlane part of the key. I'll turn the key into a tuple of orbit, colour and the perPlane map. std::map<int,int> already has operator<, so a std::map can use the tuple as its key without a custom comparator. That needs the <tuple> header. The alternative, dropping the cache or clearing it per assignment, would throw away sharing that is still valid. Hashing perPlane into a compact signature is also possible, but copying the map into the key is simpler and probably small enough.

The real knock-on effect is that (orbit, rgb) no longer names a single cache entry. The Outcome struct stores rgb per orbit, and the later code calls cache.at({i, best[0].rgb[i]}). That would no longer compile, and it would be ambiguous anyway. So Outcome should keep what was actually scored: a vector of const OrbitChoice* per orbit, taken from the choices array the enumeration already builds. std::map nodes never move when other entries are inserted, so pointers into the cache stay valid while the search keeps adding entries. I'll note that in a comment. The final face-building loop then dereferences best[0].choice[o] directly.

The diagnostic loop over the cache needs matching changes. It gets the orbit with std::get<0> instead of .first. It also has to decide whether an entry is the chosen one. Comparing colours is no longer enough, because several entries for the same orbit and colour can now exist with different perPlane. Comparing the entry's address with best[0].choice[o] picks out exactly the scored entry. The "counted with the other orbits as chosen" pass should also read the other orbits' pointsKept through the stored pointers rather than going back through the cache.

One edge case is that the report now prints more lines per orbit, one for each distinct perPlane seen. That is correct, but the output gets longer. Ties are handled as before, by collecting into best when the hidden area is within 1e-9 of the best. The detailed block still runs only when best.size() is 1. An empty best is probably caught before the faces are built; I should check that path, since indexing best[0] there would be undefined.

A test should build an arrangement where one orbit's colour is shared with different partner orbits across assignments, so the plane kinds differ for the same (orbit, colour). It should check that the chosen faces and the hidden area match what a fresh, uncached computation gives for the winning assignment. It should also check that the cover the result reports for each orbit is the one that was scored.